The number-parsing helpers are named StrToInt and StrToFloat. They parse decimal text with "," as the separator and do not depend on the locale. These names do not follow the project's naming style. They should be renamed to match it everywhere: the declarations, definitions, every caller and the tests. Behaviour and error messages must stay exactly the same.

The two helpers are declared in a header and defined with hand-written parsing. StrToInt accepts leading blanks, an optional sign and digits within 32 bits. StrToFloat accepts comma decimals and leaves the rounding to from_chars. Both throw EConvertError when the text does not fit. The helpers are called in decodeFrame, for the KH padding and the alarm limits built from threshold, phMin and phMax. They are also called in takeSettings, in settingsFromFields and in several test files. This is purely a rename to toInt and toFloat, in camelCase like the rest of the code. I will not wrap the old names or keep aliases, because that would leave two spellings around.

Every call site must change in the same step, or the build breaks. The gtest suite names should follow too. I leave FloatToStrGeneral and its name alone for now. It probably needs its own look later, since it has the same style mismatch. No behaviour moves, and the error texts keep their wording. The existing tests should still pass unchanged apart from the names. That includes the "'%1' is not a valid integer value" message checks and the locale-independence case.